Tapping an alert button by title fails when the button's real title has spaces at either end, such as "确定 ". The title passed in typically comes from console output, which drops blanks at the ends of a line, so the exact match never succeeds. Such buttons should still be found by their visible words.

Right now `Driver::tapAlertButton` loops over the panel's buttons and takes one only if `buttonTitleAtIndex(i)` equals the given title exactly. When a button's title carries leading or trailing spaces, a caller working from what the console prints passes the title without them, and the tap fails with "alert: no button". I keep the exact-match pass first, so a title that matches exactly still picks the same button as before. Only when nothing matched do I run a second pass that compares both sides with leading and trailing spaces stripped, and I stop at the first hit.

The trimming drops only plain spaces, not tabs or other whitespace, because the console is said to drop blanks. A title made only of spaces trims to an empty string. A test should show three things: "确定" taps a button titled "确定 ", an exact match is still preferred over a trimmed one, and a title that matches neither way still fails.